Analysing a large file reads it through a single stream, from front to back, so finding a chunk near the end of a big file is slow. The analysis should be able to read another part of the same bytes from a second thread when the device handles that well, and it must give the same result either way.

Today a stream offers only Size, Seek and Read, with one position. Two threads cannot share it, so any split search has nothing to hand a second thread. I am adding a virtual on the base stream that returns a second reader of the same bytes, with its own position. By default it returns null. That keeps every existing stream type correct without changes, and it means the caller must always be ready to fall back to a single reader. Null also covers the case where a second reader would hurt, such as a spinning disk whose head would seek back and forth between the two places. For the in-memory stream the answer is easy: a new TBytesStream over the same span, which the caller already keeps alive.

The file stream does the real work. It opens the file again through the open descriptor, not through its name, because the name may meanwhile point to another file; on Windows, where share mode 0 keeps a second open out, it duplicates the handle instead. On POSIX it does not simply use dup, which would share the read-ahead. The header needs memory for unique_ptr. Tests should pin down three things. A second reader keeps its own position apart from the first. Its Size matches the first reader's. A search over a large file still finds a data chunk placed 100 bytes before the end.